The terminal backend keeps drawing, input dispatch, the open-file chooser and the window loop all in one place, which makes each part hard to find and change. The chooser's key handling in particular packs entering folders, picking a file and cancelling into one long handler. I want the work split by concern, with the chooser's Enter and finish logic clearly separated and documented. I also want the class comment and the handler outcomes explained, including what a redraw without "handled" means, so future readers do not guess.

Right now `TerminalBackend` declares `HandleChooserKey(window, view, event)` alongside the mouse and drop-down handlers. Enter on an entry and ending the chooser are probably worked out inside that one key handler. Drawing (LayOut, Redraw, DrawWindow and the room calculation) is moving into its own source file, so the header comment should say where each concern now lives: drawing, input dispatch, the chooser view, and the window bookkeeping and loop that stay in the main file.

For the chooser I plan two private helpers. `ActivateChooserEntry(view)` handles Enter on the selected entry: a folder is entered and a file ends the chooser. `EndChooser(view, optional<string>)` ends it with a path, or with nothing on cancel. Enter, a double click and Escape can then all end through one path instead of each copying the ending steps. `HandleChooserKey` seems not to need the window any more, since the view probably carries all the chooser state it uses, so I drop that parameter to match `HandleChooserMouse`. Every call site of both handlers needs a look to make sure that holds.

The `Outcome` comment should state that `kRedraw` without `kHandled` means the event is not used up but the screen changed, for example when a key closes a drop-down list and then goes on to the control. The loop and the handlers probably already work this way, so this only documents it.

Tests should pin down these cases. Enter on a folder stays in the chooser, showing that folder. Enter on a file ends it with that path. Cancelling ends it with nothing.